An equation taken from a document can call a listed numeric built-in such as rand with a string argument, for example rand('normal') or rand(7, 'seed'). Such a call changes the engine's state for every later call, yet today it is evaluated without asking. The check should ask first, as it does for a name that is not on the list. This applies whether the string is written in place or passed through a variable that holds one.

Today stoppingName walks the names the expression reads. It returns the first one that is neither on an allowed list nor a program file the editor finds. Once every name passes, it returns "" and the equation runs. A numeric built-in counts as harmless because of its name alone. But rand('normal') or rand(7,'seed') is an option call that changes every later rand, so the name is not enough. What matters is what the built-in is given. I need to know which calls enclose each string and each name. CommandText's reading already tracks brackets and tells a string quote from a transpose, so I extend readExpression to record the name each '(' follows. I expose the result as enclosedArguments rather than scanning the text again by hand.

For every string, and every name for which the session's new isStringVariable answers yes, I check each enclosing call. If any of those calls is on numericBuiltins, I return that call's name. Walking the enclosing calls, not only the innermost one, catches rand(['n' 'ormal']) too. Text that is not one expression gives nullopt, and I return "" for it as before. Tests should pin these down: rand('normal') and rand(7,'seed') stop the equation; rand(s) stops it when s holds a string and passes when s holds a number; plain rand(3) passes; a transposed x' is not taken for a string.